When the project is built for a target without the vector units (for example, with HEXFOLD_HAVE_AVX2 not defined), the compiler probably warns about an unused namespace-scope constant and about unused parameters of DecodeSimplePieces. With warnings treated as errors, that build breaks. Those configurations should compile cleanly with no behaviour change.

DecodeSimplePieces switches on the VectorUnit, and its cases are wrapped in preprocessor guards such as HEXFOLD_HAVE_AVX2. When none of those are defined, the remaining code probably never touches text, available, bytes or room, so -Wunused-parameter fires. In the same builds, WalkSimplePieces is never instantiated, so the anonymous-namespace constant kLastStop goes unused. Clang, for one, reports that as an unused const variable. Both warnings come only from the compiled-out paths, not from any logic error.

I would move kLastStop inside WalkSimplePieces, the only place it serves. A local constexpr in an uninstantiated template produces no warning, and the comment stays next to its use. Its value stays kMaxPieceSize - 1. For the parameters I would mark each one [[maybe_unused]]. I prefer that to wrapping (void) casts in an #else branch, because it needs no extra guard and still holds if more units are added. Other files may need a look for the same pattern. A test should build with the vector units disabled under -Werror, and should confirm that the SIMD paths still decode identically when they are enabled.